The value list chooses its check-box icon (light or dark theme, checked or not, hovered or not) with its own private copy of logic that belongs to the check-box control. The value list should use the control's shared choice, so the two never drift apart when icons or theme rules change.

Today the value list's source file has a helper, check_icon_id, in an anonymous namespace. It returns one of eight icon ids, such as IDI_CHECK_DARK_ON_HOVERED or IDI_CHECK_LIGHT_OFF. It picks the dark or light set from toolkit_dark(), and within that set it uses the checked and hovered flags. The check-box control probably needs the same mapping, so the rule likely lives in two places. Any new icon or theme tweak would then have to be made twice.

I plan to delete the local helper and include the check-box header, relying on the shared mapping there. I still need to confirm that the header exposes an equivalent function and check its name and parameter order. If it matches, the value list's call sites can stay as they are. Otherwise I adjust them. Keeping the local copy next to an included declaration of the same name would clash, so the copy has to go rather than be left as a fallback. This follows the same clean-up as the settings dialog, which drops its own placeOverOwner in favour of a shared centre_over_owner. A test should check that all eight combinations of dark, checked and hovered still give the same icon ids as before.